Several source and test files are out of step with the project's formatting rules. Some lines run well past the column limit. One include sits out of alphabetical order. One call wraps onto two lines even though it fits on one. The result is that every time someone runs the formatter, unrelated files get churned, and review diffs fill up with noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this invites test file, a few lines are longer than the formatter allows. The "join" row in the table for AnActionOvertakenByAnotherSignInOnlyEndsTheAction puts its answer lambda on the first line and leaves the trailing label on a line by itself. The waitlist subline expectation in WaitlistLines fits on a single line only because it goes past the limit. In TimeLeftAndInviteStatus, the range-for over the Row initializer list starts its list on the `for` line itself. None of these change what the tests check. They just don't match what the formatter produces, so running the formatter over the tree rewrites them every time.

My plan is to apply the formatter's wrapping rather than refactor anything. I could shorten the long strings or pull the Row list out into a named array, and that would also fit the limit. But it would change test content and open the question of whether the expectations are still the same. Pure rewrapping keeps every string literal and every lambda exactly as it is. The same treatment applies elsewhere. In the other test and source files, long EXPECT lines, the clearOnSuccess signature and a couple of long string constants and messages get wrapped. Long literals get split into adjacent string pieces, which the compiler joins back together, so the text stays the same. An include that is out of order moves to its sorted position, and one call that was wrapped for no reason is joined back onto one line.

The one real risk is breaking a literal in a way that drops or adds a space. I'll check that every split string keeps its space at the end of the first piece, as in "Windows already open " and "unlocking your ". The existing test suite is the proof here. Every expectation should pass unchanged, and running the formatter again afterwards should produce no further edits.